The 修改 (modify) menu lets users preview, confirm, undo and review renames, but it gives no way to edit the proposed new names by hand before confirming. Users want a menu entry, 编辑新名称(&E)…, between 更多规则 and 确认修改, so they can adjust names themselves before applying them.

Today the menu test checks that menu修改 holds exactly five actions in this order: 模拟修改, 更多规则(&M)…, 确认修改, 撤销修改(&U) and 修改记录(&H)…. The test compares object names and captions through the captions helper, so any new action also changes the exact list it expects. The new entry belongs after 更多规则 and before 确认修改. That order follows the workflow: produce candidate names by simulation or rules, tweak them by hand, then commit. The caption takes the accelerator &E and an ellipsis because it opens a dialog. Its object name has to follow the existing pattern of "menu" plus the caption text, giving menu编辑新名称.

Outside the test, the window's menu setup needs the new action, and probably a dialog or editable view that writes changed new names back into the preview model. I still need to check that &E doesn't clash with another accelerator in the same menu; the visible ones are &M, &U and &H. The test should fix the full order and caption of all six entries, so a misplaced or misnamed action fails the comparison.